Scoped locking still goes through our own guard class, which takes a raw pointer from each lock holder. Other code has local aliases for it. I want locking scopes written with the standard library's scoped lock, applied directly to the lock object. The code should read as ordinary C++, and the homemade guard should be retired once nothing uses it.

Today `TKVXLockGuard` takes an `IKVXLockable*`, calls `Lock` in its constructor and, I assume, `Unlock` on destruction. `KVX_LOCKED_ACCESSORS` and the message, server-list and proxy-settings code all build one from `FLock.get()`, sometimes under local aliases such as `TListGuard` or `TGuard`. I'll switch these to `std::lock_guard` over `*FLock`, letting the guard deduce `IKVXLockable`. That only compiles if the interface meets BasicLockable, meaning lower-case `lock` and `unlock` that forward to `Lock` and `Unlock`. I still need to check that or supply it. Each touched file needs `<mutex>`, and the header does too because the macro expands in callers.

I'm keeping `TKVXLockGuard` and marking it as being replaced, because other callers probably still use it. Dropping it now would break them. Re-entrancy matters here. `GetUsePublicServer` holds the lock and then calls `GetPublicServer`, which locks again. `SetItems` does the same through `GetItems`. Tests should cover those nested calls on the same thread, and check that accessor-generated getters and setters still serialize against concurrent writers.